Area validation currently accepts coordinates that lie outside the world, such as a longitude beyond ±180 or a latitude beyond ±90. A download of such an area quietly counts tiles at the map's edge instead of refusing. The user should be told plainly which longitude or latitude is out of range. Separately, when the user clears the area from the map with the clear button on the area's label, the window should forget that area too, so that nothing that is no longer on the map gets downloaded.

Right now areaProblem only checks that strToArray yields at least two points, then asks getBounds for an extent and rejects an empty or inverted box. Nothing looks at the values themselves, so a point at longitude 200 or latitude 95 passes. The tile arithmetic then works on those values and, probably by clamping, lands on the map's edge and counts tiles nobody asked for. I'll parse the points once, keep the list, and check each one before the extent test. I'll write the conditions as !(abs(lng) <= 180.0) and !(abs(lat) <= 90.0) rather than abs(...) > limit, so a NaN fails too. Each rejection gets its own message naming the offending value. Exactly ±180 and ±90 stay allowed. I'm also moving the stray comment about comparing areas back above sameArea, where it belongs. Right now it sits over areaProblem by mistake.

The second problem is the clear button on the area's label. It empties the map, but the window still holds the old area, so a later download would fetch it. In connectPage I'll connect MapHost::areaCleared to MainWindow::clearArea. The signal and that slot still need checking elsewhere: the page has to emit it, and clearArea has to reset whatever the download reads. Tests should cover three things. Out-of-range longitude and latitude, and NaN, must give the right message. Boundary values must be accepted. After the signal fires, the area must be gone.